The test helper that checks a built control against its design row has two problems. It fails on a frame whose row names no colour: it compares the frame's text colour with the row's colour even when that colour is unset, while labels and text boxes fall back to the platform colour. It also re-states, type by type, which class each row type must become, so any change to that mapping means editing the helper as well. The helper should check each control by what it actually is and treat an unset colour the same way for every kind.

Right now compareWithDesign switches on design.type. A Timer row is handled first: the helper asserts a QTimer and returns. Every other type gets its own case, which qobject_casts the made object to the class that type should become, asserts the cast worked, and then checks text, alignment, palette and so on. The Label and TextBox cases take the row's colour when it is valid and otherwise the platform colour (ButtonText for labels, Text for boxes). The Frame case compares the active WindowText colour directly with design.color.

That Frame comparison is the actual bug. When a frame row names no colour, design.color is an invalid QColor, and the palette never returns an invalid colour. So the check can only pass when a colour is set. The builder probably leaves a frame with no colour on the platform's WindowText, the same as the other kinds, so the helper is wrong to expect anything else. The fix is one rule used everywhere: take the row's colour if it is valid, otherwise the platform colour for the given role. I'll write that as a small local lambda, colour(role), and use it for labels, boxes and frames so the three can't drift apart.

The other problem is that the switch makes the helper a second, private copy of the type-to-class table. The comment at the top says it checks "the class the row's type stands for", and that belongs in the builder's own tests, not in a helper every test calls. I'll change it to branch on what the control actually is. A chain of qobject_casts picks the branch (QLabel, QLineEdit, PictureButton, QPushButton, PictureBox, QGroupBox), and each branch keeps exactly the checks it has now, except the frame's colour check. Timers are different enough to keep explicit: made is a widget exactly when the type is not Timer, so I compare !widget with that condition and return early for a non-widget. That still catches a Timer row built as a widget and the opposite case. It no longer checks that the object is a QTimer, which I accept. Keeping the switch and only fixing the frame case would fix the failure but leave the duplicated mapping in place, so I'm not doing that.

The order of the chain matters when one class inherits another. PictureButton uses toolButtonStyle, so it is probably a QToolButton and won't be caught by QPushButton, but I need to confirm that. I also need to check that PictureBox is not a QLabel subclass, because the label branch comes first and would take it. DesignLabel must still match the QLabel branch, which is why that branch asks inherits("DesignLabel") against look.designLabels.

One cost is that a widget of a class none of the branches knows now passes after the shared checks for name, parent, geometry, visibility, enabled state and font, where the old code would have failed on the type mismatch. So the mapping from type to class should be pinned somewhere else, probably in a builder test that goes through the types. That needs a look, along with callers that may rely on the old Timer assertion. I'll also update the header comment: drop the class claim and say colours fall back to the platform's.

For tests, a frame row with no colour should now pass and end up on the platform's WindowText, and a frame row with a colour should still match that colour. Labels and boxes with and without a colour should behave as before. A Timer row should still be accepted, and a widget made for a Timer row, or a timer made for a widget row, should fail at the !widget comparison.